When several source files are compiled together as one translation unit to speed up the build, the profiler's file-local helper that hands out per-thread numbers probably clashes with a same-named helper elsewhere. The profiler source should build cleanly that way, with unchanged behaviour.

The helper this_thread_number sits in an anonymous namespace inside vexa. It hands each thread a number from a static atomic counter starting at 1 and caches it in a hot thread_local. Profiler::thread_state uses that number as the key into thread_states_ under thread_states_mutex_. An anonymous namespace only keeps the name private to its translation unit. Once sources are merged into one unit, a second file-local function with the same name probably becomes a redefinition error. The duplicated saturating_add copies are being moved into a shared header for the same reason.

Here a shared header makes no sense. The counter belongs to the profiler, and merging it with another counter would change which numbers threads get. So I rename it to profiler_thread_number and update its one call site. The atomic, the lazy assignment and the slot lookup stay as they are. I still need to grep for other uses of the old name and for remaining clashes in the merged build. A test should check that each thread still gets its own stable ProfilerThreadState, and that the merged build compiles.